Two ownership tests reclaim a llama process lease in a forked child that has one system call refused through seccomp. Each repeats the same fork, wait and skip handling. The child only reports pass or fail through its exit status and prints the real error to its own stderr. When one of these tests fails, gtest shows just a false boolean, and the message it should be compared against is hard to find. I want the reclaim's actual answer compared in the test itself, so a failure shows what was expected next to what came back, and I want the duplicated fork handling gone.

Today both `aLookAtTheRecordedServerThatFailsKeepsTheLeaseAndStopsNothing` and `aLeaseWhosePidNowNamesALaterProcessIsStaleWithoutReadingItsExecutable` fork. In the child they call `testing::refuse_system_call`, exiting with `kNoSeccomp` (77) when that is unavailable, and then run `reclaim_stale_lease` with "this host". The child judges the result itself. The first test checks for a `DesktopError::File` error with the exact expected text, and the second checks for success. The child exits 0 or 1, writing the error text to stderr. The parent waits, skips on 77 and asserts the exit status. The judgement therefore happens on the wrong side of the fork: a mismatch reaches gtest as `EXPECT_TRUE(false)`, with the useful text somewhere in the child's stderr.

I want the child to report what it got and leave the comparison to the parent. A pipe is the simplest way back, since the answer is a short string. I'll write one helper, `reclaim_with_call_refused(lease, call, error)`, that returns `std::optional<std::string>`. It returns nothing when seccomp filters are unavailable, so each test can still `GTEST_SKIP`. Otherwise it returns text: empty for success, "File: " followed by the message for a `File` error, and the bare message for any other error. With the kind folded into the string, one `EXPECT_EQ` checks both the kind and the text and prints both sides on failure. I prefer this to keeping the checks in the child and only capturing stderr, because the parent would then have to interpret two channels.

The plumbing has to avoid hangs. I'll create the pipe with `pipe2` and `O_CLOEXEC`. The child closes the read end, and the parent closes the write end before reading, so the reader sees end of file once the child exits. The parent reads until end of file, retrying on `EINTR` and stopping on any other error, and only then calls `waitpid` in its usual `EINTR` loop. Reading before waiting means a long answer cannot leave the child blocked on a full pipe while the parent sits in `waitpid`. The child sends everything in one `write` and exits 0 only if the whole text went out. A short write, or any abnormal exit, becomes the text "the forked reclaim did not answer". That string fails the comparison visibly instead of looking like an empty success.

Failures of `pipe2` or `fork` in the helper come back as "pipe: …" or "fork: …" with `system_error_text(errno)`. The old code used `ASSERT_GE` on the fork result. The new version still fails the test, through the `EXPECT_EQ`, and names the cause. The skip case must stay separate from these: it is the only path that yields no value, so only exit code 77 skips.

Each test drops its local `kNoSeccomp` and uses the helper. The first expects "File: " plus the existing `expected` message. The second expects the empty string. Both keep their checks that the other process still runs and that the lease file is kept or removed. The file needs `<fcntl.h>` for `O_CLOEXEC` and `<optional>` and `<string>` for the helper's return type.

The tests should pin down the exact answer. For each refused call in the first test, that is a `File` error reading "read llama process lease (path): " with the refused errno's text. With `SYS_readlinkat` refused by `EACCES`, the answer must be an empty string, since the lease is judged stale without reading the executable. Any other outcome should now print the actual message in the failure output.